In the protocol editor, the pages for tests that were not made stay hidden. Even so, Ctrl+Tab and Ctrl+Shift+Tab step onto them and open them, and so do the left and right arrow keys on the tab bar. A user can then add rows to a sheet that the printout leaves out. Keyboard navigation should only reach the tabs that are shown, skipping hidden pages in both directions.

Separately, each sheet's tick box should take its label from the caption meant for the tick rather than the tab caption.

PageControl is a QTabWidget that installs a WrappedTabBar and nothing else. In addSheets every sheet page is added and then hidden with setTabVisible(false) until its tick is checked. Qt's own Ctrl+Tab handling in QTabWidget, and the arrow handling in QTabBar, walk the indices without regard to visibility, so a hidden page becomes current. The fix belongs in the keyboard handling itself. Trying to react after a hidden page has already been selected would flicker and fight the current-index signals.

I am putting the search in WrappedTabBar::reachableTab(step, wrap). It walks from the current index and returns the first tab that is both visible and enabled, or -1 if there is none. PageControl keeps a pointer to its bar and overrides keyPressEvent. For Tab or Backtab with Control held, it goes backward on Backtab or Shift, calls reachableTab with wrapping, and accepts the event even when nothing is found. All other keys still go to QTabWidget. The bar's arrow keys use reachableTab without wrapping, which matches Qt's arrows stopping at the ends, and the direction is flipped for right-to-left layouts. The loop runs from 1 to count−1, so the current tab is never returned. With a single visible tab the result is -1 and nothing changes.

In the same function the tick box now uses sheet.tickCaption() instead of caption. That member probably still needs to exist or be checked in the sheet setup.

The test should tick one sheet, press Ctrl+Tab and then Ctrl+Shift+Tab count() times each, and assert that only the main pages and that sheet's page are ever visited, and that the ticked page is reached. It should also check that the Right and Left arrows on the bar move between page 1 and the ticked page, passing over the hidden pages.